Running an external program today collects everything it prints into one buffer and hands it back only when the run ends, cut off by a byte cap. For a batched dcmdump run over many files, nothing can be handled until every file has been dumped, and a caller that already has enough cannot end the run early. Callers should receive the output piece by piece as it is printed and be able to stop the run at any point. A stopped run should be reported as such, and any failure while handling the output should reach the caller cleanly.

Right now `ProcessProgram::run` has `takeOutput` append `readAllStandardOutput()` to `result.out`. Only after appending does it check `maxOutputBytes`, then it sets `tooMuch` and kills the process. The caller gets the whole buffer at the end, and `out` can already be past the cap. I want an optional sink passed to `run`. When there is a sink, each non-empty piece goes straight to it and is not buffered, and the sink's return value says whether to go on. A false return kills the process and marks the run `Stopped`, and that status takes precedence over `TooMuchOutput` and `TimedOut`. Without a sink the buffer stays, but the size check moves ahead of the append so `out` never exceeds the cap.

The tricky part is that `takeOutput` runs from Qt signal handlers inside the event loop, and nothing may be thrown through that. A sink can throw, and so can a large append when memory runs out. So I catch everything, store it in a `std::exception_ptr`, and kill the process. After the loop finishes and the final `takeOutput`/`takeError` calls are done, I rethrow it. Once the run is stopped, too large, or failed, any output that arrives later is still read but dropped. That way the sink is never called again after it says stop or after it throws, including in the final drain.

The `ExternalProgram` interface and its fakes need the new parameter, and the dcmdump runner needs to consume pieces rather than one buffer. That lives elsewhere. Tests should check that a sink returning false yields `Stopped`, that a throwing sink's exception surfaces from `run`, that empty reads never reach the sink, and that without a sink the output stays within the cap.